The grid's mouse events fire at the wrong time. OnMouseDown and OnMouseUp should fire once per press and release, for every button, before the grid does anything with the click. Today a handler can run only after the grid has already acted, for example after a check cell has toggled, so it sees the new field value instead of the old one. Pressing a column title has a second fault: the title should look sunken for as long as the button is held and come back up on release. Today it turns flat again at the next repaint.

Today MouseDown first does the grid's own work. It toggles check cells, and on a title click it sets headerPressed_, clears headerPaintedPressed_ and headerPaintRaised_, invalidates the title cell and forces a synchronous Update. Only then does it reach CustomDBGridMouseDown, which ends in TCustomControl::MouseDown. That call probably raises OnMouseDown, so the user handler runs after the field has already changed, and whether it runs at all depends on which path the click took. MouseUp likewise defers to TCustomDBGrid::MouseUp, and MouseMove is not overridden. I want the handlers invoked at the very top of MouseDown, MouseUp and a new MouseMove override, before any grid logic, for left and right buttons alike.

The catch is that the base steps will still raise the same events, so the handler would run twice. I could restructure the base calls or skip them, but they carry real behaviour I want to keep. So I take the handler out of the property for the length of the override, call it directly, run the base steps with the property null, and restore it afterwards. A small RAII guard, templated over TMouseEvent and TMouseMoveEvent, does the save, null and restore. It puts the handler back even if a base step throws, and the override body needs no cleanup branches. The header file has to declare the MouseMove override alongside the existing ones.

The title fault sits in CheckColumnHeader. When it paints the pressed frame it clears headerPressed_ at once, so any later repaint while the button is still down draws the cell flat or raised. I'll stop clearing it there, so the cell stays sunken until the button comes up. Once the state persists, the forced Update in MouseDown no longer serves a purpose, and a normal invalidate is enough. MouseUp still reads headerPressed_ || headerPaintedPressed_ into wasPressed. I still need to confirm that the release path now clears headerPressed_, since the paint code won't.

Tests should pin the order and count of events. Across a left click, a right click and another left click, OnMouseDown should see the check field's value before the toggle, with exactly one down and one up per press. For the title, after a left press on the NAME title the paint log should hold a single Frame3D with clBtnShadow and clBtnHighlight on that cell and none on CITY. After the release there should be no Frame3D on that cell. Both handlers should be reset to null at the end so later checks run unaffected.